There is no keyboard way to reach the EchoLink account and audio set-up. A blind user without an account cannot get started. Ctrl+O should open that set-up from anywhere in the main window. Plain O, Shift+O and AltGr+O must still type letters as before.

Today keyDown sends F1–F12 to functionKey. Ctrl and Alt matter only for D, R and T, and Shift never matters. An O of any kind falls through and types. The header comment says just that, so it needs to name O too. It should also say that O is taken only with Ctrl and without Alt, so ordinary typing stays as it was.

I'll add a KeyAction value placed with the Ctrl/Alt actions. The key map will consume Ctrl+O when Alt is absent, and Shift is ignored as it is for the other keys. Ctrl+Alt is excluded because on many layouts it is AltGr and produces a character, so it must keep typing. KeyboardMap::run will forward the action to the view's openAccountSetup, which MainForm implements. The table tests should pin Ctrl+O, Ctrl+Shift+O, plain O and Ctrl+Alt+O, checking both the action and whether the key is consumed.